Right now a sample of Equ(n) for a given k has to be drawn in one run. There is no way to split a long run into pieces, run them from different seeds, possibly on other machines, and then pool the results into one figure. I want to be able to combine two samples of the same table and k into one. Their counts should add, and the confidence interval should be that of the pooled share. Parts that cannot honestly be combined should be refused, so they don't silently produce a misleading, over-narrow interval. Such parts are samples of different n or k, samples sharing a seed, and figures whose numbers are inconsistent.

Today `sample` fills a `SampleFigures` with n, N, k, one seed, t, g, S and a `SizeHistogram`. It computes the Wilson interval from g and t at the end. `complete` records whether all m sets were drawn. A single seed drives one `Random` stream, and nothing lets two such results be added. The need is to pool parts drawn separately into one estimate.

Most of the pooled figures can be added directly: t, g, S and the histogram counts size by size. The Wilson interval cannot be added. I recompute it from the summed g and t, and the histogram's mean follows from its counts. `complete` is true only when both parts are complete. I considered just summing the fields in place, but two traps need explicit guards. The first is that draws from one seed form a single stream, so two parts with the same seed share their first sets. Counting those twice narrows the interval without adding information. So the figures need to carry every seed they came from, and I add a `seeds` vector beside `seed`. `sample` sets it to {seed}, while `seed` stays the first part's seed. Figures built by hand may leave `seeds` empty, so I treat empty as {seed} when comparing. A merge refuses any seed that appears in both parts. This also covers a merged sample being merged again with one of its own parts.

The second trap is that figures may come from outside, such as a dict or a file. There the histogram is the only account of t, g and S. Before adding, I check each part. t, g and S must be non-negative, and the histogram must have N+1 entries. The counts must sum to t, the size-weighted sum must equal S, and the last bucket (size N) must equal g. The checking loop itself must not overflow on a hostile histogram. I bound each count against INT64_MAX minus the running totals before adding, and treat a histogram that would overflow as not fitting. The merged totals also get an overflow check before t and S are added. Mismatched n, N or k throws an `InputError` that names both tables and both k values.

Elsewhere, `SizeHistogram` needs an `operator+=` that adds another histogram of the same N bucket by bucket. An `add(size, count)` is also useful for rebuilding a histogram from stored counts. The header gets the declaration of `mergeSamples` with its documented throws, and the comment on `seed` is updated. Any serialization of `SampleFigures` probably needs to carry `seeds` as well, and that still needs a look.

Tests should check several things. Merging three samples gives t, g, S and histogram counts that are exact sums. `seeds` lists the seeds in merge order and `seed` stays the first. The Wilson bounds match the formula written out for the pooled share, and the mean equals S/t. A stopped part makes the merge incomplete. Each of these must throw: a different k, a different n, a shared seed, a tampered t, an empty `seeds` that stands for a shared seed, and a previously merged sample containing that seed.